The operator-list code in the login and user-management windows repeats the same fragile steps in every handler: opening the book and then the 用户 table, skipping the exit-record row and counting the rest by hand, chaining field writes one boolean at a time, and spelling table and field names as loose string literals. The reserved "退出记录" name is even defined separately in each window. Any drift between these copies could let a name slip past, miscount rows or save a half-written record. I want one shared, consistent way to do these steps, with unchanged behaviour for users.

Right now every handler in UsersWindow calls store::openBook and, only when that returns 1, calls openTable(QStringLiteral("用户"), 2). reloadUserTree then calls skip(1), reads recordCount, and loops from 1 to n − 1 with moveNext, reading the "用户" field as a raw literal. Updating a record is a run of assignments: changed = changed && hash && writeText("密码", *hash) == 1, then the same for 级别, then saveRecord. Adding is the same with one more field. LoginWindow has its own copy of the row loop and of kExitRecord, and in one find it writes "退出记录" inline instead of using the constant. ReasonsWindow has a third loop over every row. Calls to find, deleteRecord, openTable and Shell::messageBox all pass the same trailing argument each time (1, 1, 2, 0).

None of this is broken yet. The trouble is that every copy holds the same invariants: row one is not an operator, a refused write must stop the chain before saveRecord, and a read failure must not look like an empty book. Each copy can drift from the others. A mistyped field literal fails quietly at runtime, and the two kExitRecord definitions can diverge. So I am moving these into store. openBookTable will open the book and the table together and return the open result, so callers that care can still compare it with 1. readOperatorRows will skip the exit record, run a callback per row, and return whether every row was read, with readRows as the version for tables that have no reserved row. WriteChain will collect writes, stop at the first one that is refused, and save only if all of them took. kExitRecord, table::用户 and the field:: names will live in Rows.h, so both windows use one definition.

I considered keeping the hand-written chains and just switching them to named constants. That would leave the short-circuit logic copied in seven places, and it is the part most likely to go wrong. A builder whose save() returns 1 only on full success keeps the add and change paths to one expression each. It also makes it clear that the password check comes before any write.

There are some edge cases to handle. hashPassword returns std::optional<QString>, and the old code required hash to be set before writing it. WriteChain::text therefore needs to accept an optional and treat an empty one as a refused write, so save() does nothing and reports failure. In reloadUserTree the old check was opened && readFailed() after the loop. The new check is opened && !whole, so readOperatorRows has to return false whenever the read fails partway through, not only at the start. If addRecord succeeds and the chain fails, the pending row stays unsaved, exactly as before. The readFailed() check after a failed find in onOkClicked stays as it is.

Other code has to change with this. LoginWindow moves to the shared constant and helpers, ReasonsWindow moves to readRows and WriteChain, and the trailing mode, flag and owner arguments are dropped from find, deleteRecord, openTable and messageBox. That depends on those signatures getting defaults or being narrowed in store and toolkit, which I still need to check. The record-set tests call openTable and find directly and need the same two-argument-to-one update.

For tests, I want these pinned down. readOperatorRows skips exactly the first row, visits every other row, and returns false when a read fails partway. WriteChain does not save after any refused write or an empty optional, and it returns 1 only when every write and the save succeed. Both windows still refuse to add, change or delete the name kExitRecord. A wrong password in the change path leaves the stored record untouched.